Exchanging two rows that lie far apart in a large text column is slow today when their texts differ in length: the cost grows with everything stored between the two rows, not with the rows themselves. Sorting or reordering a big list therefore stalls. Appending a row whose text is a view of one of the column's own rows is also not dependable when the storage has to grow. An append that runs out of memory should leave the column exactly as it was. Replacing a row's text in place is no longer needed and can go.

Today the column keeps every row's characters end to end in one buffer (narrow bytes or UTF-16) with a row of end offsets beside it, and a row's start is simply the previous row's end. With that layout, exchanging two rows of different lengths means rewriting everything between them, because `splice` replaces a range of characters and moves the rest. That is probably how `swap` works now, and `set` relies on the same splice. For rows a million apart in a list of ten million, one exchange touches every character of the million rows between them.

I want an exchange to cost only what the two rows hold. Instead of moving text, I separate a row from the place its text occupies. Places stay in append order and keep the existing end offsets, while a small `std::unordered_map` named `moved_` records only the rows whose text sits somewhere else. `placeOf` returns the row itself when the map is empty or has no entry, so the common case costs one emptiness check. `narrow` and `visit` go through `placeOf` before `start`/`end`, which now take a place. When two rows are exchanged I update their entries and erase any entry whose row ends up back in its own place, so the table does not grow without bound. I also add `exchangePlaces`, which actually moves characters between two places, for cases where the layout must be restored.

Structural operations cannot work alongside the map, because removing or inserting rows renumbers everything. `remove`, `eraseRows`, `insertRows` and `slice` should probably call `settle` first to bring every row back into its own place and empty the map. That costs a pass over the text, but these operations already move text. I need to check each of them, as well as `clear` and `bytes`, which should count the map or reset it. `set` goes away entirely. The model's `setText` is the caller I know about, and it can be dropped with it. Any other users of either need a look.

Appending a view of the column's own storage is a second trap. The buffer grows by `realloc`, so a view taken before the growth points at freed memory afterward. The copy has to come from where the text lives after the move, so I either note the offset within the old buffer or copy before freeing. Widening has the same problem: the incoming text may be a narrow view of the buffer that is being turned into UTF-16. That is one reason `widen` takes the number of extra characters, so the space is reserved in the same allocation.

For out-of-memory behaviour, the order matters. `roomForEnd` makes sure the next row end can be stored without allocating, before any characters are written. After that the characters go in, and the end is pushed last, so a throw never leaves text without a row. If a later step fails after text has been written, `RawArray::truncate` cuts the buffer back to its old size. `truncate` only ever shrinks the array, taking the smaller of the current and requested sizes. `eraseRows` and `insertRows` need the same rule: allocate first, then commit.

Tests should check several things. The randomized comparison against a plain vector should replace its `set` step with appending a copy of an existing row through `visit`, and run long enough that swaps, removals and the switch to wide text interleave. Another test should append the last row's own view two thousand times in both narrow and wide form, forcing the buffer to move under the view. A third should exchange two distant rows of different lengths and confirm that the data pointers of the rows between them stay unchanged, which shows the exchange does not move the text in between.